The individual and company health-plan sale screens each keep their own copy of the "re-read the list and stand on this sale" step, and the copies have drifted apart: only one skips the locate when there is no sale code. Both screens should behave the same way, from one shared place.

Today `TFrmPlanoSaudeEmp::reopenList` and `TFrmPlanoSaudeInd::reopenList` do nearly the same thing. Each returns early if the dataset is not open. Each silences the screen through a `ScreenBehaviour::Quiet` guard, calls `openOrShow`, and then locates `codigo`. The company version locates even when `codigo` is 0. The individual version only locates when `codigo != 0`, which is what the individual screen's delete path relies on when it passes 0 after clearing the fields. I plan to move this into the sale helpers as a free function taking the `RecordScreen`, keeping the `codigo != 0` guard, because locating code 0 makes no sense. This is better than a base-class method, since both screens already use those helpers. The helper file then needs to include `screenbehaviour.h`.

Both member declarations go away. The company screen's `DBGrid1KeyF3` calls the helper directly. I still need to check for any other callers of `reopenList` in either screen. Tests should cover four cases. After F3 the list is re-read and the cursor sits on that code. A closed list is left alone. A code of 0 re-reads the list without locating anything. The screen stays quiet during the re-read.